Pressing Escape in any of the picker dialogs closes it. The caller then empties both of its boxes, so a stray key press loses the pick. Enter and Escape should close nothing and press no button (OK, Search or Cancel), wherever the focus is. Only the explicit buttons and closing the window should act.

Today the picker inherits QDialog's key handling. Escape calls reject(), which behaves like closing the window: bCancelHit stays false and both texts stay empty. The caller can't tell this from a real close and clears its boxes. Return and Enter go to QDialog, which presses the default or an autoDefault button. From the search box or a focused button, that fires Search, OK or Cancel. I don't want to override reject() itself, because closing the window probably also goes through it and must still close. So I intercept the key instead. A keyPressEvent override swallows anything matching QKeySequence::Cancel and passes the rest to QDialog. Using the platform's cancel sequence is better than testing for Qt::Key_Escape directly.

Enter is the other half. I still need to check that no button is default or autoDefault, so QDialog has nothing to press on Return. The class comment should state the new contract. A test should run all five pickers with the search text set to "*". It should focus the search box and each of the three buttons in turn and send Escape, Return and Enter. After each key, it should check that the picker is still visible, the grid has no rows and bCancelHit is false. Finally, Cancel should still close the picker.